In the wandering tests, an outage followed by a reconnect only excuses failures in that same step. On the next step, an action can still hit something the outage broke, such as a keep-alive on a connection from before, and the reported failure counts as a real test failure. The step right after an outage should accept such failures as well, so random runs stop failing spuriously.

Right now `TWanderer::step` resets `FOutageStep` to false near its start, before `FOutages->Before` may set it. At the end of the step it clears `FOutageStep` again. When `FOutages->After()` reports an outage, we call `reconnect()`, but nothing carries over to the next step. A stale keep-alive on a connection opened before the outage can therefore fail in step N+1. That failure is judged strictly, both by `FChecks.SetOutage(FOutageStep)` and by `FSecond->Finish(FOutageStep)`.

I'll add an int member, `FOutageGrace`, holding the number of steps that still accept failures. After the reconnect I set it to 1. At the start of each step `FOutageStep` takes `FOutageGrace > 0` and the counter drops by one. The closing reset uses the same test, which leaves `secondWriterAlone`, the call after it, out of line with the rest of the step: it sees the counter after this step's drop, or after the reconnect set it to 1. I prefer a counter to a plain bool because it states how long the grace lasts and could be widened later. An outage found in `Before` still sets the flag for its own step as before. A test should cover an outage with reconnect where a failure is said in the next step and is accepted, and check that the step after that is strict again.